Fetching a rowset into bound columns is slower than it should be, because every cell goes through the full general conversion even when the work is trivial. The common cases are narrow or wide text read in its own encoding that fits the buffer, a number's exact text read as an integer or double, and plain-ASCII UTF-16 read as SQL_C_CHAR. Whole numbers that the server sends as 64-bit binary (VT_SBIGINT) should also read exactly as their decimal text would, in every C type. Fetches should get faster, and every return code, SQLSTATE, byte, length and later SQLGetData call must stay the same.

Today GetColumnValue resets the statement's GetDataContinuation field by field, fetches the cell with DatasetValueRef, classifies it with CellFamily and then converts it. A rowset fetch of N rows repeats all of that per cell, including the checks that only depend on the column: its value type, its layout, the bound C type and the described SQL type. I want to decide those once per column for the rowset and then run a short per-row path. That path copies text that fits with its terminator, sends a number's text straight to NumberToInteger or StoreDouble, and packs ASCII UTF-16 a byte per unit. Anything unusual falls back to GetColumn. The continuation reset gets pulled out into StartCell so both roads reset it the same way.

I don't want to write a second converter with its own idea of correctness. So the per-row copy bails to GetColumn whenever it is unsure. That covers a continuation already sitting on this cell, a row past the end, no data pointer, tracing on, a NULL or deferred indicator, text that would be cut, a negative buffer length, and UTF-16 that isn't pure ASCII. I'll mark the bail-out wrapper noinline so the common path stays compact. GetColumnCopy also refuses layouts the Dataset would not read that way, such as a wide element with an odd size or one smaller than its length prefix. When GetColumnCopy gives up, it returns the default kind, and GetColumnCopied treats that as plain GetColumn.

The hardest part is leaving identical state behind. A later SQLGetData on the same column has to behave as if GetColumn had run. So the fast path clears STMTF_PIECE_WARNED, zeroes the indicator, calls StartCell, and then sets g.value and g.total. If no cut is pending, g.value points at the start; if one is pending, it points past the end. In the narrow-from-wide case with a warning it sets outLeft to 0. The return code is SQL_SUCCESS_WITH_INFO when the statement already holds a pending 01004 from an earlier column, because the rowset's warning must survive. Number conversions that fail call ForgetCell, just as GetColumn does, so another read starts fresh. A double that StoreDouble rejects takes the general road from the start.

VT_SBIGINT is the second gap: a binary whole number should read exactly like its text. For a numeric SQL type with an 8-byte cell, a small helper covers three readings that need no text. The first is an integer C type whose range holds the value, with the low bytes copied the way the existing whole-number store does. The second is a double, where casting rounds to nearest just as parsing the digits would. The third is narrow or wide text that fits whole with its terminator. Every other case returns false: out of range (which must become 22003), a cut buffer, binary, numeric, dates and so on. The number is then formatted with to_chars and treated as VT_VARCHAR2 text in FAM_CHAR. That text has to outlive the call, because piecewise reads come back for the rest. So it goes into a buffer inside the continuation (wholeText), which must be added to GetDataContinuation and be large enough for INT64_MIN.

The rowset fetch loop probably still needs to call GetColumnCopy per bound column before the rows and GetColumnCopied per cell; both get declared next to GetColumn. I also need to confirm that IntRangeOf, IsIntegerCType and the utf16 ASCII helpers exist with the meanings I'm assuming.

Tests should compare against the slow road, not against hand-written expectations. One should fetch text rowsets in every layout (VARCHAR2, VARCHAR4, STRING, WVARCHAR4, WSTRING) with values that fit, fit exactly, are empty, are NULL, or are cut by one. Another should check that number-text rowsets produce 01S07 on a fraction, 22003 beyond a C type's range, and still convert text like " 2". A third should read a VT_SBIGINT column and a text column holding the same values across every C type and buffer size, including type edges and 2^53+1. It should require the two call sequences to match byte for byte.